kdtool prints serials and file names exactly as it receives them. A board's serial or a path on the command line can carry terminal escape sequences, control characters or bytes that are not UTF-8, and these reach the terminal unchanged. In `--json` mode such a name can also cut the run short, so the output no longer ends with its end object. The bash completion offers serials unquoted and may expand them. Names should appear escaped in both text and JSON, JSON runs should always finish cleanly, and completion should offer shell-quoted serials without running anything.

Today the ISP code prints the names it is handed directly into its lines: "Upload Filename = %s" and "Can not write File(%s)" both take the raw `path`. A file name holding ESC [2J therefore reaches the terminal as a live sequence. Serials are the same. The simulator takes them from `KDSIM_*_SERIAL`, and `--serial` takes them straight from the command line, so a BEL, a newline or a stray 0xff byte can end up in `list` output, in a "with serial …" message, or inside a JSON object. In JSON mode the likely failure is that the encoder rejects the non-UTF-8 string partway through the run, so the closing end object never appears. Anything reading the stream line by line then sees a truncated run.

The root problem is that untrusted names travel from the device and the command line to the output with nothing in between. I want one rule: every serial or file name passes through `safe_text` at the point where it is shown, in text lines and in JSON alike. For JSON, escaping happens before encoding, so a backslash that `safe_text` produces appears doubled in the JSON text. I could instead lean on the JSON library's own handling of invalid UTF-8. That would only cover JSON, would still let ESC through in the text lines, and would show the same name two different ways. Escaping once and early keeps both forms consistent, and every JSON line stays parseable.

The test needs to cover each route a name takes. Update with a non-UTF-8 firmware name succeeds with exit 0. A missing file with 0xff in its name exits 2 with "No such file" in JSON, and one with ESC [2J in its name does the same in text. `--serial` set to ESC ]0;x BEL newline fails with exit 3 and shows `\x1b]0;x\x07\x0a`. Dump and program print their file names escaped. `list` and `--json list` show the hostile serial escaped. An update limited with `--path virtual:0` still names that board's serial in its JSON. For every case, neither an ESC byte nor a 0xff byte may appear anywhere in stdout or stderr. For JSON runs, every line must parse, and unless the command is `list` the last object must have type "end".

Completion is a separate concern. The script reads serials from kdtool, probably through jq when it is installed and a plain fallback when it is not. If it hands candidates to something that expands words, a serial like `$(touch${IFS}…)` or one containing backticks would run a command. Matching the current word should be plain prefix comparison on the raw text, and each candidate should be quoted for the shell.

To exercise the no-jq path I shadow `command` so that `command -v jq` fails, then source the completion file and call `_kdtool` after `--virtual --serial`. Using an empty current word, then `$`, then a backtick checks that matching works on literal characters: the empty word yields both serials, and each single character yields only its own serial. The expected replies are the backslash-quoted forms, and the marker file must never appear.

Beyond the printf calls in the ISP file, the JSON emitter, the list and "with serial" messages, and the completion script probably all need changes. I still need to check where each of them formats names. The test gets kdtool onto PATH so the completion can invoke it, and relies on a `KDTOOL_COMPLETION_PATH` definition from the build.